When a file is calculated from the command line, its stored derived values can disagree with what its other texts give. The windows keep computing with the stored value, and nothing tells the user. The batch output should report each such disagreement per file, in the messages stream and in the JSON results, so the user can see why numbers may differ.

Today calculateFiles writes each box message as "FILE: text" to `messages` and then the results. calculateFile opens the parameters, checks them on close and calculates, and no step surfaces a stored derived value that differs from the one the other texts imply. The windows behave the same way: they use the stored value until the parameters window is shown again. So the batch output matches the windows, but the mismatch is never mentioned. I'll record the notes on FileCalculation and take them from derivedValueNotes(parameters.texts()) right after opening, before checkOnClose can touch anything. That way they describe the file as opened.

The notes are not box messages, so I won't interleave them with the boxes in `messages`. They go after the boxes as "FILE: note: text", and the header comment has to say so. The exit status stays tied to `computed`, because a note is not a failure. JSON gets a separate "notes" array, while CSV and the table keep their current layout. Tests should cover note ordering after the messages, an empty notes array, an unopened file with no notes, and an unchanged exit code.